The map legend cannot show what a hex with a player's note or a bookmark looks like. Now that the painter marks noted and bookmarked hexes, the legend needs a "note" picture and a "bookmark" picture, so players can recognise those marks on the map.

PaintLegendPicture builds a one-hex map for a legend name. The name sets hex flags ("hollow" and others), a town name ("town"), or, for "selected", the selection. Any other name is read as a terrain. The painter now draws a note mark wherever map.Notes() finds a note for the hex. So for the legend to show one, the little map needs a HexNotes of its own, attached with SetNotes. A local HexNotes is enough, since it lives as long as the painting does. I give it text "A note" for "note", and for "bookmark" I set a bookmark with no text.

Today "note" or "bookmark" would fall into the terrain branch, because neither sets flags and neither is "town" or "selected". So that branch also has to skip names that put something into the notes, which means checking notes.IsEmpty(). I should make sure IsEmpty counts a bookmark with no text as non-empty. A test should paint both pictures and expect the mark in each, and also expect terrain pictures to come out as before.